The fill and line tests in this suite have turned into a long row of near-identical TEST_F bodies. Each one calls FillRect, DrawLine or DrawLineClipped, sometimes calls SetUp() by hand in the middle, and then checks the surface with two pixel helpers. Adding a case means writing yet another test function. When a multi-step test fails, the message gives only a pixel coordinate, not which step failed. I want the same coverage arranged so each scenario is one named row in a table, failures name the scenario, and adding an edge case is cheap.

Right now the fixture has `Painted(x, y)` and `Clear(x, y)`, which each read one 3-byte pixel. `ExpectPainted(l, t, r, b)` walks the whole surface and asserts that `inside ? Painted : Clear` is true, with a streamed "pixel x,y" message. `ExpectNothing()` calls it with (0, 0, -1, -1). The tests themselves are about thirteen small functions. Several of them hold more than one scenario separated by explicit `SetUp()` calls. `FillRectLongRowsUseEveryCopyChunk` loops over widths the same way. A failing assert in one of those says where the bad pixel is, but not which of the scenarios in that function produced it.

I'll make the check data-driven. `ExpectPainted` takes a `GRect` so the expected area is written just like the argument to `FillRect`. An "empty" constant `kNothing{0, 0, -1, -1}` replaces `ExpectNothing`. The pixel check becomes a single `memcmp` of the 3 bytes against the wanted triple (0x33, 0x22, 0x11 inside, zeros outside). That lets `Painted` and `Clear` go away.

For the scenarios I'll add a `Case` struct: a label, a vector of `std::function<void(GBitmap*)>` draw calls, and the expected painted rect. A `Run` method goes with it. For each case it opens a `SCOPED_TRACE(c.what)`, calls `SetUp()` to reset the surface to black, applies the draws in order and checks the result. Failures will then carry the case name. The `<functional>` include is needed for `std::function`.

Three small factories keep each row to one line. `Fill` captures a rect. `Line` captures four ints and narrows them to int16_t. `Clipped` does the same and also takes a clip rect. The narrowing matters because `kW`/`kH`-relative values are ints.

I prefer this over parameterised gtest (TEST_P with INSTANTIATE). Cases here differ in call type and in the number of draws: the degenerate-fill case issues six fills and expects nothing. A vector of callables handles that directly, and a failure still reports every failing case rather than stopping the run. One catch is that `ExpectPainted` uses ASSERT_EQ inside a helper, which returns only from the helper. So a bad case stops at its first bad pixel and `Run` continues with the next case. That is acceptable, and probably nicer.

The groups become three table tests, plus the byte-order and no-pixels tests. The FillRect table covers:
- the inclusive area,
- beyond every edge,
- the left and bottom-right overhangs,
- the full int16 range, which must not wrap to nothing,
- the degenerate set: left = W, top = H, right = left - 1, bottom = top - 1, inverted, and wholly left.

The chunk loop stays a loop, with one single-case `Run` per width from 1 to kW. Braced `{0, 1, int16_t(w - 1), 1}` needs the cast to avoid narrowing.

DrawLine keeps these cases:
- right-to-left horizontal,
- upward vertical,
- single pixel,
- slanted draws nothing,
- clipping at both ends,
- lines lying just off the surface.

DrawLineClipped keeps these:
- a clip rect wholly below the 10-row surface,
- a normal vertical clip,
- a clip rect beside the line,
- a horizontal line drawn right to left,
- three horizontal lines outside their rects,
- a clip rect larger than the surface,
- an inverted clip rect together with a slanted line.

The byte-order test shrinks to one `memcmp` over four bytes, so the fourth byte still has to stay zero. The expectations are unchanged throughout. Only the arrangement changes.